Counters written as tags in a template can only print decimal, while a replace counter can take a notation letter after its zero-fill width. A tag counter's zeros field should accept the same letter and print in that notation. Problems inside a tag are also hard to trace today: an error names only the field, not which tag in the template it came from, and a field whose delimiter is missing is reported with the rest of the tag text rather than with the delimiter that was expected. Errors should point to the tag's place and to the missing delimiter.

Right now the tag counter converts each field on its own. It reads the start line with tagPlainNumber(m_fields.startLine, "start line"), reads from, to, step and repeat with tagNumber and a name string, and reads zeros into an int m_zeros, which writeValue passes to writeCounterText. The tag list throws its own FieldError, "cannot be found in its tag", when items are missing. None of these calls knows the whole tag. They only have a single TagField and at most a label, so the error cannot say where the tag sits or which delimiter was missing.

The split tag texts will carry that context, a TagPlace and the first TagGap, so the conversions should take the whole CounterTagText or ListTagText together with a CounterField or ListField value. I'd rather do this than add place and gap arguments to every per-field call, because the gap is found once for the whole tag. A field after the gap is also not found, yet the useful report is the first delimiter that was missing, read from left to right. The list follows the same shape: its start line and items come through helpers that take its fields, and the hand-written missing-items check goes away.

The zeros field becomes a CounterFormat that holds both the width and the notation, so m_zeros becomes m_format and writeValue hands the format on. Binary needs much more room than decimal, which is why kMaxCounterTextLength grows. maxValueLength can then no longer be static. It depends on this counter's zeros text, and it has to work before the field is read, so it goes through counterTextRoom. Any caller that sizes buffers through the static call probably needs a look. Find counters keep a decimal-only zero fill, because the numbers they search for stay decimal.

Tests should cover these cases. A tag counter with a notation letter prints in that notation, and the widest binary value of a 32-bit counter fits the reported room. A plain width still pads in decimal. A bad from, step or start line names the field and the tag's place. A tag missing a delimiter reports that delimiter and not the leftover text. A list tag with no items gives the same kind of error. A notation letter in a find counter's zeros field is still rejected.